The compress and extract work that saves and applies an undo set is invisible today. It does not go through the injectable job seam, and it leaves no line in the run log. It should be both injectable and logged under the undo set's folder with a file count, the same as other archive work. Then tests can observe it, and users can see what a restore or undo touched.

Right now `Save` takes the target, the archive and the stamp, and `Apply` takes the record and a problem string. Neither receives a way to create archive jobs. An undo implementation therefore has to reach for its own compressor or extractor. That bypasses the run's `system.jobs`, and it bypasses the step logger that records "完成，处理了 N 个文件" lines. I'll add an `ArchiveJobs&` parameter to both calls, so the undo logic asks the caller for its jobs. Another option is for the service to hold its own job factory, but that would not know the current run or which folder to log under.

On the caller side, `SaveUndo` and `UndoOne` will build a small `ArchiveJobs` that wraps `run.system.jobs` through `run.steps.Logging` with the set's folder. It also clears the completion callback, so the logged line carries the file count. Every override needs the new signature, including the real service and the test fakes. A test should drive a restore and then an undo through an undo service that compresses and extracts. It should check that the jobs came from the seam with the set's `Bpl.dat` archive, and that the restore and undo log lines report the processed files.